The benchmarks time the local walk over 10,000 files in 1,000 folders, but nothing measures the whole planning half of a pass against a real WebDAV server. An idle pass, where local side, drive and stored rows already agree, is the most common case. Its cost is mostly the per-folder listings from the server plus the comparison with the stored rows. I want a benchmark for that case on the same tree, served by Apache on loopback. It should also report how many connections the server saw, so that regressions in time or in connection reuse show up.

Right now the file has BM_LocalWalk, which builds the 10,000-file tree across kFolders folders and times only the local walk. plan_pass does more than that. Judging by the comment I'm writing, it takes one depth-1 listing per folder from the server (1,000 in all), walks the local tree, and compares both against the stored rows. None of that server-side work is timed. A no-change pass is what runs most often, so its planning cost is the number that matters. Executor work will probably grow per-item checks on the drive, which makes it more useful to have the planning baseline pinned down on its own.

I'll build BM_PlanPassApache on the existing test helpers: ApacheServer, TempDir and ensure_loopback_without_proxy. I'll create the same empty files under both the local root and the server's Zone folder, then hand Zone to the server with give_to_server. A scripted server would be cheaper, but it wouldn't show real PROPFIND parsing or real connection behaviour. That's why I'm using Apache, and why I'm exporting connections_seen() as a counter. If the client opens a connection per request instead of reusing one, the counter shows it.

The tricky part is getting a genuine no-change plan. With an empty store, plan_pass would decide everything is new. So I'll run one plan_pass first and seed the store from its result. Each remote directory gets put_dir. Each file gets an upsert_entry holding the remote size (zero if absent), the remote lastModified, and the matching local size and mtime. That matches the rows a previous successful pass would have left. If the first plan fails, or the store or client can't be opened, the benchmark is skipped with an error rather than timing something meaningless.

Inside the timed loop, every plan has to come back ok, with no actions and nothing in dirs_to_record. Otherwise I skip with "not a no-change plan", because a timing that includes a non-empty plan would mislead. That check doubles as a correctness pin: re-planning an agreed state must stay a no-op. Each iteration costs a thousand HTTP listings, so I'll fix it to five iterations and report milliseconds.